When the bot controller realises a plan and swaps in a new search tree, the old tree is freed all at once inside that call. Such a tree can hold tens of thousands of situations, so the realising call takes longer than an ordinary search call. Freeing the replaced tree should not spike one call. Tasks must still be released immediately, and memory must be gone before the next realisation.

Today RecreateTree swaps Root for the new root and calls DestroyObject on the old one, so the whole tree is freed in the realising Compute call. Freeing also has effects outside the tree: propositions that still own tasks destroy them, and copies elsewhere stop referring to them. Those effects have to happen at the realisation, exactly as now. Only the memory work can wait. So I split the two. The old root first lets go of its tasks, in the same order freeing would. Then the tree is kept as a pending chain and freed a slice per call, children before parents, always the last leaf first, by walking the `last` and `parent` links.

The slice is the number of situations alive divided over the kRealiseEvery minus one calls before the next realisation, rounded up and at least one. That is an upper bound on the tree's size, so the whole tree goes in time. Two edge cases need a full drain. If anything is still pending when a new tree is retired, I free all of it first. ResetSearch also has to drain, so the header comment on it needs updating. The realising call itself frees nothing of the tree it retires.

A test should show three things. Outside copies lose their tasks right at the realising call, except tasks that joined a bot. Before the next realisation, only the new tree's situations are still alive. After ResetSearch the count returns to its baseline.